The scan command misreports an option it does not know. With "scan --jsn --ports 4", the unknown word swallows "--ports" as its value and the real cause is lost. A lone "--rates" is reported as "'--rates' needs a value". Scan should say "unknown option '--jsn'" and "--ports needs a value", in the same wording the node command and the screens use, so every command reports a bad option the same way.

Today parseArgs in the scan command checks only the shape of an option word. It splits "--name=value" at the equals sign. Otherwise it takes the next argument as the value, or fails with "'%1' needs a value" when nothing follows. Only after that does it compare the name against "--ports", "--rates" and the rest. So an unrecognised word such as "--jsn" eats the next argument, and the error that comes back does not name the word that is actually wrong. The fix is to keep the list of valued options (ports, rates, protocols, parities, link, address) and check the name against it right after the inline split, before any value is taken. An unknown name is then reported as "unknown option '%1'" using the whole original argument, so "--jsn=4" is shown as typed.

The missing-value message also loses its quotes to read "%1 needs a value", matching the node command. Words before this point, handled by the earlier branch that ends in continue, are untouched. The tests should cover "--jsn --ports 4" in the parser's error table, plus the start-up tests for "scan --ports" and for an unknown option on every command.